The scan tool cannot handle log files whose observations come as RTCM 3 MSM messages. It declares them non-converting because no antenna descriptor arrived and the L1/L2 frequency decision never resolves. It cannot date them without a 1013 message. It only ever reads reference station 0. The tool should report MSM files correctly: missing antenna and frequency checks should be marked as not needed, and a file without a date should be dated from the day the log was opened. It should show MSM cells with `--epochs`, accept another station, and tell the conversion script whether a file is MSM or legacy.

Today printScan reports the antenna descriptor, the 1013 date and the frequency decision purely from result.foundBits. It prints the first epoch and the RINEX name only when both kFoundObservations and kFoundDate are in foundBits. For an MSM file the scan now also fills result.waivedBits. It waives kFoundAntenna and kFoundFrequency, and also kFoundDate when no 1013 came but the file has an opening time. In that last case it sets result.datedByOpening and fills mjd and secondsOfDay from the opening time. The printer has to respect that. The timed condition should therefore test found OR waived, so a waived date still yields a first epoch and a RINEX name.

The antenna and frequency lines should say "not needed for MSM observations" instead of MISSING when the bit is waived. This way the report does not contradict the "the file converts" verdict. When the date was taken from the opening day, the date line should say so and give the MJD, so a reader knows the date is inferred rather than decoded. I print the waived note only in the else branch, when there was no genuine find, so a real antenna descriptor is still shown even for an MSM file.

printWholeFile needs the same widening. With a waived date, the decoder is still seeded with the scan's week and second of week. It should also take scan.leapSeconds, because GLONASS time conversion now uses a known GPS-UTC when a 1013 supplied one. The station becomes a parameter that is set on decoder.stationFilter, and the summary line prints that station instead of a hard-coded 0.

The per-byte loop is the subtle part. The old loop cleared lastMessage, called the single-result feedByte, and counted lastMessage once per byte. One byte can complete several frames buffered behind a stray preamble, so that loop undercounted and could miss an MSM message's data. I switch to the callback feedByte template. A lambda counts every message that passed the filter and prints released epochs. It prints decoder.msm when decoder.msm.message equals lastMessage, because at that point the decoder still holds that message's cells. The new printMsm writes a header with system, week, time of week in seconds, and the satellite, signal and cell counts, and flags a multiple-message epoch. It then writes one line per cell with only the fields whose valid bits are set, plus lock time and half-cycle. An unknown signal code prints "?".

directoryOf moves out of this file. The library now offers logFileDirectory, so the RINEX name and the driver share one rule. Otherwise the two could drift apart. I also add observationKind, which returns "none" without observations and otherwise "msm" or "legacy" from firstObservationMessage via isMsmObservation. The conversion script uses it to choose RINEX 3. The header comments and the command-line usage must describe the new --station, --date and --kind options.

Tests should pin down several things. An MSM file without 1013 or antenna should report "not needed" lines, a date from the opening day, a first epoch and a RINEX name. A legacy file must keep its old MISSING wording. The message counts with --station N should only cover that station, and should come out right when frames arrive back-to-back in one byte. --epochs output on an MSM file should give one line per cell, with only the valid fields. observationKind should return each of its three values.